When a very long text, such as a whole book, is opened in the summary/exercise window, the window freezes for seconds. The file is read on the window's thread, and the text box then takes a long time to lay the text out and uses a lot of memory doing it. Opening a book should keep the window responsive and let the user cancel the reading. The book should still be shown, read-only, and the start button should still run the exercises over it. A failed or cancelled read must leave the previous text unchanged.

At present LoadFile calls ReadTextFile and passes the result straight into sMemo1 with setPlainText, all on the GUI thread. A QPlainTextEdit lays out and keeps every line of what it holds, at several times the text's own size, so a book stalls the window. I'll read the file through LoadTextFile inside RunInBackground with a progress message. Returning false on cancel keeps the old text, just as an exception does. Texts over kBoxChars go to a read-only TTextView placed in the memo's geometry, and texts at or under that size stay in the editable box. The TextPieces split can be computed on the worker thread as well. ShowText swaps the two widgets and clears whichever one is hidden, so only one copy is alive. resizeEvent has to copy sMemo1's geometry onto the view.

The exercises currently take a QPlainTextEdit and build a full word list, so they change to accept a text source. That is why the form gains Text() and ShowsBook(): the "شروع" handler should probably run over whichever widget is visible. Tests should pin the boundary at exactly kBoxChars, a cancelled load keeping the prior text, and switching from a book back to a short text restoring the editable box.